The filter table has no artistic filters: painterly effects built from randomly placed brush dabs and edge-following strokes. Asking the kernel runner for any index past the existing filters just returns false, so these effects cannot be offered. They should run through the same entry point as every other filter, with the same progress reporting and cancellation. Their random dabs must match what the painting brush draws for the same random sequence. None of the existing filters may change their output, whatever thread count is used.

Today this file holds every filter kernel. It also holds their shared machinery in its anonymous namespace. `Rows` reports progress as a percentage over a band of rows, polls `cancelled`, and lets the first band's stop flag halt the others. `FilterThreads` picks the worker count from the cores, capped at 8, and `VELMIRA_FILTER_THREADS` can override it up to 64. `ForBands` splits the rows across threads only when the picture has at least 2^20 pixels, with no more than one thread per 64 rows. `RunFilterKernel` switches on the index and returns false in its `default` case.

The artistic filters are large enough to deserve their own source file. Once they live there, the band and progress helpers sit out of reach in this file's anonymous namespace. I could copy `Rows`, `FilterThreads` and `ForBands` into the new file, but then the two copies of the cancellation and progress rules would drift apart. Instead I move them unchanged into a shared header and include it from both files. With them gone, this file no longer needs `<atomic>` or `<thread>`. `<cstdlib>` stays.

For dispatch, I keep a single public entry point. The `default` branch of `RunFilterKernel` hands off to the artistic runner instead of returning false. That runner should itself return false for an index it does not know, so callers probing unknown indices still get false. The filter table header probably needs the new indices and names added; I still need to check that.

The banding guarantee needs care. `ForBands` promises byte-identical output at any thread count only because each output pixel depends solely on the unfiltered input. The artistic filters draw from the single program-wide random sequence. Their dabs write over one another, and the soft dab reads the colour already in the edit copy. Splitting them across threads would reorder the draws and change the result. So the random-driven passes have to run serially, using `Rows` only for progress and cancellation. Only passes that depend purely on pixels, such as an edge mask, may use bands. The soft dab must also draw its ring points in the same order the brush does: the four axis points first, then eight mirrored points per step. Only points inside the layer consume a random value, even when they fall outside the selection, so that a filter dab and a brush dab stay in step.

Tests should check four things. First, that existing filters produce the same bytes as before at one thread and at several, since the helpers only moved. Second, that an unknown index still returns false. Third, the artistic helpers: random positions stay within 0 to n, the intensity weights come out as expected, and the edge mask never writes the layer, skips border pixels and respects the selection. Fourth, that an artistic filter run with a fixed seed consumes the sequence in the expected order and only ever writes selected pixels.